The replay tool refuses --check together with --json, since only one output form is allowed. Scripts and CI that want the expect-line comparison in machine-readable form cannot get it. The wanted outcome: that pair is accepted and yields the check as a single JSON object, while every other pairing of forms is still refused.

Today ParseOptions records the first form option in formOption. When setForm later sees a different name, it sets an error saying the two cannot be used together and returns false. So --check --json always fails, in either order. I want that one pair to be an exception, and it must work whichever of the two comes first. Repeats should also be accepted: after the combination is set, another --check or --json is harmless. I'll handle all of this at the top of setForm. If formOption and name are the pair, or o.checkJson is already set and the name is one of the two, I set o.form to Form::kCheck, set o.checkJson, and record formOption as "--check". Keeping the form as kCheck with a flag is simpler than adding a new Form, because the check logic itself doesn't change, only how the result is written.

Any third form given after the pair, such as --plain, still fails, because formOption is "--check" and differs from the name. The error then names --check, even if the user typed --json first. Options probably needs the checkJson field, and the check output path has to print the JSON object the README describes. Tests should cover both orders, repeats, the refusal of --plain with the pair, and other pairs still being refused.